The [Encodings] section of the settings file has two problems. A document path is written as a key exactly as it is. A path holding a line break can therefore add lines of its own, such as another section or a Library folder. Paths with "=", a leading "[" or ";", or blanks at their ends are simply not remembered, or do not come back intact. The section also grows without limit. Every path should come back exactly as saved, and the file should keep only the 500 most recently chosen encodings. Re-saving unchanged settings should leave the file byte-for-byte the same.

Today `Load` walks `ini_.Keys(kEncodingsSection)`, reads each value back by key, lowercases it, and keeps it when `EncodingChoiceNamed` knows it and it is not Auto. `Save` removes keys that are no longer in `DocumentEncodings` and writes the rest one by one with `WriteString`. It skips any path containing "=" or starting with "[" or ";". That filter is the whole defence, and it misses the real danger. A path with "\n" or "\r\n" in it becomes several lines once written, so "/a\n[Library]\nFolder0" plants a section and a key of its own. Leading and trailing blanks are probably lost to trimming when the line is read. Nothing bounds how many entries pile up, and an older file can hold tens of thousands.

Adding more characters to the skip list would only forget more documents. Instead I want a key form that can carry any path. Most paths are plain absolute paths, and I would like those to stay readable in the file. So a key stays as it is when it starts with "/", equals its own trimmed form, and passes `IniFile::IsWritableKey`. I still need to check exactly what that rejects; probably control characters and "=". Every other path is written as "%" followed by its percent-encoded UTF-8. Decoding only touches keys that start with "%". A plain key always starts with "/", so the two forms cannot be confused. That means "/100%25.qbx" stays literal, while "%2Fnot-encoded", which does not start with "/", gets encoded and comes back unchanged.

The bound needs an order, and `std::map` has none worth keeping. So the file's line order becomes the record of recency, with the most recent last. Reading by key through `Keys` and `ReadString` loses that order, and may also fold paths that differ only in case or blanks. I would rather read the section once, in order, with its values, through the new `SectionEntries` in the ini class. Writing key by key could not reorder anything either, so `Save` rebuilds the whole section and hands it to `ReplaceSection`. Both of these belong in the ini class, along with making `IsWritableKey` usable from here. A shared limit in the settings header, next to `DocumentEncodings`, lets both loading and the tests refer to it.

On load I take only the last `kRememberedEncodings` valid entries, applying them in file order with `insert_or_assign` so a later duplicate wins. On save I first keep stored entries, in file order, whose value still matches the map, taking each path only once. Then I append everything else in the map: new choices and changed ones, which count as most recent. Finally I drop the oldest beyond the limit and encode the keys.

There are several edge cases. Entries with unknown encodings or Auto are filtered out on read, so they vanish on the next save. Re-choosing an already-remembered document with a different value moves it to the end. Saving unchanged settings reproduces the same entries in the same order, so the file should not change.

Tests should cover two things. The first is a round trip of awkward paths: line breaks, "=", "[", ";", blanks at the ends, a tab and an escape, a literal "%", non-ASCII characters, and two paths differing only in case. It should show the map returns equal, Library is untouched, and a second save is byte-identical. The second is a file of 20,000 entries followed by another section. It should check that loading yields exactly the newest 500, and that adding one new path and re-choosing one stored path evicts the oldest entry. The following section's values should survive throughout.